The ledger connection talks to SQLite directly: it opens the file, sets pragmas, registers the dialect functions, adds the newer tables, caches compiled statements and runs transactions itself. Other store code does the same, binding values through raw SQLite calls. That ties the whole store layer to one engine and scatters its details. I want the connection to depend only on an engine-neutral interface, with everything SQLite-specific kept in one place. Users should see no difference: the same error messages for a missing file, an open or closed connection, a failed statement and a read-only ledger.

Today `Connection` owns a raw `sqlite3*` in `db_` and a lazily made `StatementCache`. `open` checks that no handle exists and that the path is a file. It then opens with read-only or read-write flags plus `SQLITE_OPEN_NOMUTEX`, turns on extended result codes and polls while busy. It runs `PRAGMA synchronous=FULL` together with a `sqlite_master` count, so a file that is no ledger fails at open. Finally it registers the dialect functions and, when writing is allowed, tries `addNewerTables`, swallowing a `StoreError` so a read-only or busy ledger still opens. `execute` lifts text literals out of the translated statement and runs a cached compiled shape. It falls back to `prepareSingle` and a step loop when there are no texts or the statement holds a NUL. The batch calls are plain `runPragma` strings.

The trouble is that this file, and store code such as the repeat-rule storage with its `sqlite3_bind_*` calls, all speak SQLite. I want `Connection` to hold one engine object and forward to it: `execute`, `begin`, `commit`, `rollback`, with opening done by a single factory that takes the path and the `Access`. `close` then becomes resetting that object. `handle()` turns into `engine()`, which still throws "Operation is not allowed when the object is closed." when nothing is open. I could have kept `handle()` and only moved helpers into free functions. But then callers would still hold `sqlite3*` and could not bind through a neutral statement type. The repeat-rule code already wants an `EngineStatement` with `bindText`, `bindDate`, `bindInt` and `intValue`.

The open sequence has to move intact into the SQLite side, including the order of its steps. Closing the handle on any failure matters too, and so does the swallowed newer-tables error. That swallowing is the edge case most easily lost: a read-only ledger missing the newer tables must still open and show its entries. The NUL check that skips the cache, and reporting a failed step with `engineMessage`, must survive as well. The checks that stay here are the "already open" error, the missing-file message with native separators, and the path taken from the connection string.

Other pieces move with this. `addNewerTables` leaves its current file and probably lands beside the SQLite engine. `newerTables()` can no longer build an in-memory SQLite database to list table names. Instead it reads the `CREATE TABLE IF NOT EXISTS` lines of the schema's newer part with a multiline regular expression and sorts them. The helper exported as `newerTablesSql` is what the engine side will run. Prepare helpers move to a SQLite-specific file, `bindText` takes a `QStringView`, and `runBound` resets and clears bindings before throwing through `failAndReset`.

The header for `Connection` also needs to change: the member becomes an owning pointer to the engine, and `engine()` returns `LedgerEngine&`. The destructor and any remaining caller of `handle()` still need a look. `inOneBatch` should keep working through the batch methods unchanged.

Tests should pin down the following. Opening a missing file gives the same message. Opening twice and using a closed connection give the two "not allowed" messages. A non-ledger file fails at open. Read-only access to an old ledger still reads entries. A read-write open adds the newer tables. The regex-derived `newerTables()` list should match the tables the schema part actually creates, in byte order. That order should agree with the old `ORDER BY name`, but it is worth asserting, since any table written without the exact `IF NOT EXISTS` prefix at the start of a line would silently drop out.